The saved state file does not bring every value back exactly as it was saved. A float NaN loses its sign and payload and comes back as a plain NaN. A string holding bytes that are not UTF-8, such as a lone 0xFF, probably does not survive the write and read. A node whose name is a YAML word like `null` may be read back as something other than that name. After a restart, every persisted value should read back with exactly the same bits, the same bytes and the same key.

Today the store writes each element through `ExactText`. Doubles use `%.17g` and floats `%.9g`, which is enough for finite numbers. Every NaN, though, becomes the bare `.nan`, so its sign and payload are gone. Strings and enums go through `EmitElement` with yaml-cpp's `YAML::DoubleQuoted`. I don't trust that emitter with bytes that are not valid UTF-8. Keys are emitted as given, so a node named `null` probably comes back as a YAML null rather than the text "null".

I want one rule for floating values and texts, shared with the tool's snapshots rather than kept private to the store. That rule is `istd::YamlFloating` and `istd::YamlText`. It writes the shortest text that reads back to the same bits, and it writes NaN with its bit pattern, as `.nan(0x...)`. Texts that YAML cannot hold verbatim take an escaped or binary form. Keys get a separate decision: a dotted path stays plain only when every character is from a safe set and it starts with a letter, digit or underscore. Anything else, `null` included, is written by the text rule. This means I build the YAML text myself instead of going through the emitter. The loader also has to accept the new spellings, `.nan(0x…)` and `!!binary`. It has to refuse floats that round to infinity or underflow to zero, and it has to check these with the same reader in scalar parsing.

In the store's round-trip test I add a node literally named "null" of type float with two elements. I set it to the largest float and to a negated quiet NaN. I also append a 0xFF byte to the existing string that imitates an end line. After the reload, the NaN must print as `.nan(0xffc00000)`, which shows the sign bit survived. The largest float must print as `3.4028235e+38`. Both are read through `istd::YamlFloating`, so the comparison is on bits rather than on `==`, which NaN would fail.

The string check also pins that the trailing 0xFF survives and that the fake end line inside the text still stays inside its quotes. Reading the "null" node by that name after the reload proves that the key came back as text and not as null.